The four block colours (red, blue, green, yellow) in both built themes are only checked for roughly the right hue. Nothing makes sure that a player with protanopia, deuteranopia or tritanopia can tell them apart, and for such a player some pairs may look nearly alike. The art should keep every pair of block colours clearly distinct under normal sight and under each of those three kinds of colour blindness, in both the Vessa and Korrin themes. The built-art test should enforce this, so that a later change to the art cannot quietly undo it.

The current BuiltArt test loads DataVessa.dat and DataKorrin.dat and draws each of the first four RLE sprites into a fresh 20×20 bitmap. It sums the red, green and blue of all 400 pixels and takes a hue from those sums with the RGB atan2 formula. It then requires that hue to lie within 30 degrees of 0, -135, 120 and 50 for red, blue, green and yellow. That tells me each block leans toward the named colour. It says nothing about whether two blocks can be told apart, and nothing about how they look to a colour-blind player. Red and green in particular can collapse for protan and deutan vision even when their RGB hues are far apart.

To check this, I simulate each kind of sight. I use the Machado, Oliveira and Fernandes (2009) matrices at severity 1 for protanopia, deuteranopia and tritanopia, plus the identity for normal vision. Those matrices act on linear RGB, so each pixel first gets the sRGB decode. After the matrix I clamp to [0, 1], because the matrices can push components negative or past one. Then I convert to XYZ against the D65 white and on to CIELAB. Lab is the right space for this because Euclidean distance there (CIE76) roughly tracks perceived difference, which RGB distance does not.

Next is the choice of what to compare. Comparing one average colour per block would be the obvious step from the current code, but the art is also gaining a distinct mark per colour: a triangle, a disc, a square frame and a plus, with green's mark light and the others dark. Averaging would throw that away, and it is exactly what should help a colour-blind player. So I store every pixel's Lab value for each vision and each colour. For each vision and each pair of colours, I take the mean per-pixel CIE76 distance with std::transform_reduce, which needs numeric, and require it to be at least 30. The failure message names the theme, the vision index (taken from the pointer offset into the array) and both colours.

I keep the hue check, but in Lab. I sum a and b over the normal-vision pixels and take atan2(b, a), with targets of 30, -70, 140 and 90 and a tolerance of 25. That space matches the one the distinctness check works in. The new targets are my estimate of where these colours fall in Lab, so I need to confirm them against the rebuilt art.

One detail matters here. I want a single bitmap per theme, reused across the four colours. draw_rle_sprite leaves transparent pixels untouched, so without clear_bitmap before each draw, the previous block could bleed through the transparent corners and distort both checks. The bitmap is destroyed once per theme, after the pairwise loop. The seen array is about 16×400 triples, and I will check that its size sits fine as a local.

The art has to change alongside the test. In the sprite generator, red gets a little deeper in both themes, Korrin's green and yellow get lighter so the colours also part in lightness, and the per-colour marks are drawn into both themes. I can't predict from here whether every pair in every vision clears 30, so I will run the test against the rebuilt datafiles. If a pair falls short, I will tune the base colours rather than the threshold. The text-height checks at the end stay as they are.